Listing source pictures over a large folder tree, especially with recursion, cannot be interrupted once it has started. The caller has no way to say "enough" and has to wait until every file has been looked at. This is becoming a problem now that zoomwell gets a desktop tool, where a user may want to cancel a long scan. The listing should be stoppable at any depth. When it stops, it should return the pictures it has found up to that point rather than nothing.

Right now ListSourcePictures builds a tLister, calls Named for each given path, and returns Finish(). Inside Walk, the files of a folder are handed to File one after another, and subfolders are recursed into when recursive_ is set. The only hook back to the caller is the progress callback, which reports seen and added and has no return value. Nothing lets the caller cut the walk short.

I'll add an optional want_break callback that defaults to empty, next to progress, so existing callers keep working unchanged. The tLister keeps it by reference, the same way it already keeps progress_. A Stopped() helper asks want_break, and once it returns true the helper latches a stopped_ flag. The latch matters because an interactive predicate may not answer true again on the next call. The flag also makes every level of recursion unwind without asking again. I check Stopped() before each file, before each subfolder in Walk, and before each top-level path, so the break is asked before every entry. I prefer this to throwing an exception to unwind, because list_ stays intact and Finish() can still return the partial result.

One edge case is a break requested before anything has started: the result should then simply be empty. The header comment needs a line saying the break ends the walk on all levels and keeps what was found. A test should pass a predicate that turns true after N calls and check two things: that later files and subfolders are not visited, and that the pictures found earlier are still returned.